WinExec starts a program detached but gives the caller no way to know whether it actually started. When the viewer is missing, not executable or not a program, printing a preview fails with nothing to show for it. Callers such as the print preview need a success or failure answer so they can tell the user.

Today WinExec returns void. On Windows it calls the system WinExec and throws away the result. Elsewhere it splits the command line, looks for the program with ProcuraPrograma, and hands it to IniciaDesacoplado. That function double-forks and exec's in the grandchild, then reaps only the middle process, so an exec failure ends in _exit(127) in a process nobody waits for. Waiting on the program itself would defeat the detached launch. Instead I use a pipe opened with O_CLOEXEC. End of file means exec succeeded, and an errno written before _exit means it failed. A failed second fork writes its errno as well. The write end has to live at descriptor 3, so descriptors are closed from 4 on. The parent closes its own write end before reading, and retries on EINTR.

On Windows, a return value above 31 means the program started. A program that ProcuraPrograma does not find should probably return false too, and that path needs checking. TImpres::Visualiza should pass the result on. Tests should cover a missing program, a non-executable file and a good program, and there should be no leftover descriptors or zombies.